When the Default notebook's index file is damaged, starting the program should say plainly that the notebook "Default" can't be opened and why. It should also say that its files are kept as they are. Nothing may be written over the damaged index, and nothing may be packed on exit, so the user can still recover it. This startup case needs a test that pins the behaviour down.

Opening a notebook from the menu already warns when `NoteBook->IsLoadBlocked()` is set. The warning names the notebook and appends `LastError()`. I am moving that box into one helper that also adds a line saying the files are kept and nothing is written over them. That way the menu and startup paths say the same thing. The startup path probably needs a look to make sure it reaches that helper for a blocked Default notebook. A blocked notebook must also leave the tree empty, so that Exit has nothing to save or pack over the damaged files.

The test writes a truncated XML fragment to `Default/Default.ntb` under `userFolder()`. It uses the file helpers from the test-support header, which is why that include comes in. A `DialogDriver` presses Ok, and the test waits for the driver to finish after `start()`. It then checks that the collected dialog text contains the "can't be opened" phrase with the name "Default" and the word "kept", and that the tree has no top-level items. After `exitProgram()` it checks three things: no unexpected dialog appeared, the index still holds exactly the junk bytes, and no `Default.vrk` exists in the user folder. The last two pin down that nothing is written over the index or packed.